The report test for the spreadsheet export reads only the path that the spreadsheet session says it wrote last. It never checks that the application is started on that workbook. If the launch is dropped or gets the wrong file, the test still passes. There is also no test for a report query that the database server refuses. In that case the user should see the driver's message, the window should stay open, the busy cursor should be cleared, the query should be closed, and no preview should appear.

Today the export test takes its path straight from spreadsheet::SpreadsheetSession::shared().lastWrittenPath() and opens it with testing::XlsxReader. That proves a file was written. It says nothing about whether the spreadsheet application was started with that file, which is what the user actually sees. The test environment probably records each launch as a start-*.args file in the recorded directory, with one argument per line. So I want to wait for such a file to appear and take its first non-empty line as the launched path. Then I compare that path to lastWrittenPath() before reading the workbook. The launch may happen asynchronously, so I poll with QTest::qWaitFor and a 5000 ms limit instead of checking once. Inside the poll I treat a missing or unreadable file as "not yet".

For the error path I need a statement the server will reject. Renaming the column cnt to cnt_gone in accounts_dep.fatigue, after inserting the shop data, breaks the report's query without touching anything else. With the date fixed to 2024-02-15, I click Button4 on TForm18 and then check five things: no preview documents, exactly one message, the message text contains "cnt" so it comes from the driver, no override cursor, and form16's query is not open.

That last check assumes form16 owns the query behind this button. I still need to confirm that, and confirm that the production code really closes the query and restores the cursor when the query fails. If it doesn't, that code has to be fixed together with the test.